Across the codebase, every fallible call that returns a std::expected is followed by the same hand-written line: check it and, if it failed, return its error as std::unexpected. This boilerplate is noisy and easy to get subtly wrong. Fallible functions whose results must not be silently dropped should also be marked so that the compiler flags any caller that ignores them.

In read_config, each field reader is called as `if (auto r = kFields[f].read(value, config); !r) return std::unexpected(r.error());`, and the same pattern shows up in the array branch and in other files, such as sync_autostart, save_config_at_default_path, http_accept_loop and list_vulkan_adapters. I plan to add a small propagation macro, KANTAR_TRY, in a shared header under common/, and use it wherever the value of a successful result is not needed. It has to work with std::expected<void, E> as well as with non-void results. In every place I convert, the function returning early has std::string as its error type, so passing the error through unchanged is enough. Where the value is used, as with `candidates` and `command`, I keep the explicit check, because a statement macro cannot yield a value portably without statement expressions.

I also mark read_config and the public fallible declarations [[nodiscard]], including save_config, parse_config, check_text_fields and the validate_* validators, so that a dropped result produces a warning. After that I need to make a build pass and fix any call site that now warns. Tests should confirm that the duplicate-field and field-type errors still come back from read_config with the same text.